The FTP upload of a schedule looks for message files only under the names stored in the schedule. It ignores the open archive, which a send to the sign or an export already uses. A file that is not there is only found once the transfer is under way. The upload should find the same files as the other sends, the archive's copy included. It should name every file it cannot find and upload nothing at all in that case.

Right now UploadAll builds its file list with CollectUploadFiles. That function skips token lists, expands sequences into their items and otherwise takes each schedule name as it stands. No archive folder is consulted, and nothing checks that the files exist. A missing file only surfaces as a failed transfer, after filelist.dat has already been deleted on the server. The export code in the sender keeps its own logic on top of the same function and resolves archive copies there. So the two paths disagree about which files a schedule needs. I want one listing, ListScheduleFiles(schedule, archiveFolder), that both paths use. It returns the resolved files and the names it could not find, and CollectUploadFiles goes away.

UploadAll gets an archiveFolder parameter, defaulting to empty so that other callers keep compiling. TformUpload::Execute takes it too, keeps it in archive_ and passes it on. The check for missing files runs right after the empty-schedule early return and before the server check. It reports each name followed by " does not exist...", then "Nothing was uploaded.", and returns false. A test should pin that a missing file causes no FTP activity, that an empty schedule still returns true, and that an archived copy is the one that gets uploaded.